Pressing F8 in the export dialog when the path still names a folder, such as the media folder before any file has been named, should ask for a file name and continue. Writing a media file when bank parameters it needs are still empty should warn the clerk first.

Today `MSpeedButton1Click` runs the save dialog but ignores whether the clerk cancelled. It takes `dialog.FileName` as it is and forces the bank's extension. `Btn_F8Click` refuses a name without a stem, then checks the target, asks about replacing and writes. A folder path either hits the stem message or goes on to the target check as if it were a file. Also, nothing stops a file being written with parameters left empty. I plan to move the dialog into a `ChooseFile` that returns the `Execute` result, and keep the button handler as a thin caller. F8 can then reuse it for a path ending in '/' or naming a directory, and stop on cancel. On cancel the path stays, with the extension still forced.

Next, `EmptyParametersAccepted` reads `row_` and lists the empty parameters the layout writes. A missing row is passed as null, and nothing is asked when the list is empty. It runs after the stem check but before `CheckTarget` and the replace prompt, so a file the clerk abandons is never offered for replacing. Opening the parameters belongs to the transfer window, so the dialog takes an `OpenParameters` callback instead of depending on that window. Tests should cover four cases: a folder path with the dialog cancelled writes nothing; a folder path with a file chosen goes on; declining the warning writes nothing; and filled parameters bring no prompt.